When `xml_escape` is given text containing control characters (other than tab, newline and carriage return) or U+FFFE/U+FFFF, it passes them straight into the SVG. XML 1.0 cannot carry these characters in any form, so the whole figure document becomes unreadable. Each such character should become U+FFFD instead, so the document still parses.

Right now `xml_escape` loops over each char. It escapes `&`, `<`, `>` and `"` and copies every other char through unchanged. A stray NUL or 0x01 from some label therefore lands in the SVG as is. Escaping it as a numeric reference would not help, because XML 1.0 forbids these code points even as `&#x1;`. So the only choice left is to substitute something. U+FFFD is the natural replacement, and its UTF-8 bytes can be appended directly. The byte test is simple: anything below 0x20 except `\t`, `\n` and `\r`. U+FFFE and U+FFFF are three-byte sequences, EF BF BE and EF BF BF. To catch them I switch the loop to an index so I can look two bytes ahead, guarded by `i + 2 < text.size()`, and skip past the sequence once it matches.

Neighbouring sequences must stay untouched. U+FFFD itself (EF BF BD), U+FFFC and other multibyte text such as the euro sign should pass through unchanged. Tests should pin down several cases: an embedded NUL via an explicit-length string, a run of forbidden controls, the three allowed whitespace characters kept, both noncharacters replaced, and a replacement placed between escaped `<` and `>`. I also extend the header comment to list the forbidden ranges.